An account-overview reply whose data is an empty object, or holds only keys the overview does not read, should count as "nothing to apply". Today it is unclear whether such a reply wipes the stored account. It should leave the name, the certification state and the stored idChecked value untouched. A reply with even one recognised field should still apply in full.

The test AnOverviewWithNothingToApplyChangesNothing feeds applyAccountOverview four unusable replies. They are a bare retcode, a string data, plain text and null. It then checks only that realName is still "张三". Two cases are missing: data that is an empty object, and data with keys such as idNumber and realName, which the overview probably does not read under those spellings. Either case is the risky one. If the handler treats "is an object" as enough, it would apply and empty every field. The user would lose certification and the idChecked default would be rewritten. So I add both replies to the loop and also assert that isCertificated stays true and that idChecked reads 1. Whether applyAccountOverview already refuses an object with no recognised key still needs a look. If it does not, it must return false before touching anything.

The other edge matters as much: the rule must not become "all keys required". One known key, cardamount, is enough to apply, and the fields it leaves out are emptied. So the test expects certification to turn false. That leaves the shared account altered, and the rest of the test builds on a certified user. I then call refreshAccountInfoWithBlock and wait until isCertificated is true again, so the later "a refresh that works applies again" step starts from a known state.